The site overview handles projects in different currencies badly. Their totals add amounts across currencies and show a bare number, and the note under the table only says the amounts are added as they are. A project that was not estimated puts a multi-line reason into one cell. The overview should give each currency its own totals, with a note that says so. The reason should read as one line of full sentences. Motor power should read the same in every view.

Today siteTotalText falls back to a bare FormatNumber when totals.mixedCurrencies is set, so the numbers carry no currency, and siteMixedCurrencyNote takes a SiteTotals and says the totals add amounts as they are. With one totals row per currency, that fallback goes away: totalMoney always formats with totals.currency. Whether the table is mixed is then a property of the table, not of a single totals block, so the note has to take the SiteTable and ask table.mixedCurrencies(). It should also say that the shares are of the savings in the project's currency. Unestimated rows put row.error straight into the project column. I add siteReasonLine, which splits on newlines, trims, skips empty lines, adds a full stop unless a line already ends in . ! ? or :, and joins the sentences with spaces. The motor power string is built inline. I put it and the unit into siteMotorPowerText and sitePowerUnitText so that other places, probably the export, use the same wording.

Tests should pin down several cases: separate totals per currency, shares when a project loses money, the joined reason text including blank lines and existing punctuation, and motor power sorting in kW across HP rows. They should also check that the xlsx has one totals row per currency.